The viewer has no way to draw a selection frame over the displayed image or to reach the pixels under it. Users want to mark a rectangle on the picture and act on that region, with a selection context menu, in both still and animated views.

Today wWinMain builds the platform objects behind the ports (window, which alone fills five of them, file system, profile store, loader, clipboard, save dialog, registry, encoder and so on) and hands them all to ViewerApp through the Ports aggregate. Nothing in that set can draw a frame over the image or read the pixels beneath it, so the app core cannot implement selection without reaching into Win32 directly. I want to keep the core platform-neutral, so selection goes through a new port on Ports, like the encoder and clipboard. The Win32 side needs the two windows the frame can appear on: the image box for stills and the gif window for animations. The main window should expose those two windows rather than the surface keeping its own copy of them.

Because Ports is initialised positionally, the new reference has to go last in the brace list, both here and in the test world, which gets a fake. The Win32 surface must be constructed after the window is created and must outlive the app. Tests should check that selection requests reach the fake surface and that the selection menu is shown.